The sheet grid has no undo. An edit, a paste, a fill down or a Delete over a selection cannot be taken back, so one wrong Ctrl+V over a block of cells means retyping everything by hand. Ctrl+Z and Ctrl+Y should undo and redo the operator's edits as in a spreadsheet, with a paste, a fill or a clear counting as a single step. Undo must never write into cells that can no longer be edited, or into a sheet that has since been replaced.

Today SheetModel::setData checks the index and the Qt::ItemIsEditable flag, then writes straight through m_sheet->setText. Nothing records what the cell held before, so there is nothing to undo. The view's Delete handling, fillDown and paste each loop over cells and call setData, so a single key press can change many cells at once.

I give the model its own QUndoStack. Each setData reads the cell's EditRole text before the write and pushes a command holding the row, the column and the text before and after. redo writes the new text and undo writes the old. Both go through a plain writeTyped helper so they do not push another step. Keeping the old text as typed, not as a display value, means undo sets a number back as a number. The view wraps Delete, fillDown and paste in beginMacro/endMacro so each is one step. It handles the Undo and Redo key sequences only when no cell editor is open, so a text editor keeps its own Ctrl+Z. A small RAII guard keeps the macro balanced even when a loop returns early.

There are edge cases. Before a command writes, it checks again that its index is valid and editable, and it marks itself obsolete if not. The stack must also be cleared when the book's editable cells are set anew. For that I add an editableCellsChanged signal to Workbook, emitted from setEditableCells, and I also clear on modelReset, when the sheet changes. The test should pin down that undoing a Delete and then a paste restores the original values, numbers included, that redo reapplies the paste, and that after setEditableCells an undo does nothing.